The monkey-test helper still builds dataset file paths through the old free path functions of the datasets folder header. The rest of the code now gets dataset paths and file operations from a single dataset store, and this helper has to follow. Otherwise it will not build once the old header goes, and it could drift from how the application itself locates dataset files.

Right now `moveTo` renames each of the `.xml`, `.png` and `.s3d` files from the default dataset folder into another folder, using `datasetFilePath` and `datasetFilePathIn`. `problemOf` checks that the `.s3d` and `.png` files exist in the documents folder, then reads the probe id from the `.xml` file. The viewer, the staged store and the trash are all moving to a store object that knows its folder and hands out paths per file kind. This helper is one of the last places still including `datasetfolder.h`.

I build a store for each folder. For plain suffix loops I append `id + suffix` to the store's `folder()`, which presumably ends in a separator the way the old helpers did. I still need to confirm that. For the metadata file I use `path(id, DatasetFile::Metadata)`, so the probe id comes from the same file the application reads. The "no %1 file" and probe-id messages stay as they are. A mapping from suffix to `DatasetFile` in the loops would also work, but concatenation keeps the suffix text used in the message. A monkey run should still find moved datasets in the target folder, and a missing preview should still be reported as "no .png file".